The keypad handlers refer to the keys CalBut(0..14) by bare numbers, with the names for OK, Cancel, Clear and Backspace private to one source file. Other menu code, which now calls the keypad from outside, needs those key numbers by name. The header comment should also stop describing OK as a Calc member call.

Right now the keypad source file keeps kOkKey, kCancelKey, kClearKey and kBackspaceKey as local constexpr values. CalBut_Click tests the digit and point range with a literal 10, and it finishes by calling But_Click(10). The handlers are turning from Calc members into free functions that take a Calc&. A menus header is being added with a MenuWord enum for the But words, so the keypad should get the same treatment. I'll put a KeypadKey enum in the keypad header. It will have kPointKey at 10 and then 11 through 14 for OK, Cancel, Clear and Backspace, with the same values as before, so no click mapping moves. Digits stay 0..9, and the range check becomes Index <= kPointKey.

The header comment mentions CalBut_Click(11) as a Calc member, and that needs rewording. The enum is a plain int16_t-based enum, so it still compares with and passes as the int16_t Index. The local constants in the source file have to go, or their names would collide with the enumerators. A test should check that point appends "." and that OK and Cancel still restore or accept the value and then draw.